Several upgrade-check tests assert on the exact sequence of registry calls: specific open strings with access masks, log length, and the position of particular entries. These tests break whenever the upgrade code changes how it probes the registry, for example lowercase versus mixed-case paths, access flags, or order, even though nothing observable changed. I want the "changes nothing" tests to check the outcome instead. The registry state should be identical before and after the check, and no handles should be left open. That way refactoring the probing doesn't cause false failures.

Today NoInstallationChangesNothing compares registry.log against two literal entries: an open of "HKLM\\software\\KOVA\\1.0" with mask 0x20007, then an open of "HKLM\\software\\kova" with 0x0. CurrentOrNewerVersionChangesNothing checks that the stored config blob is unchanged and that the log has exactly four entries, annotated as open 1.0, open kova, query, close. ReleaseOneZeroKeyWithoutWriteRightIsPassedOver checks that the 1.0 key still exists and that log entry 1 is a particular open. All of these encode how CheckForUpgrade talks to the registry rather than what it leaves behind. A harmless change in casing, access mask or call order fails them.

I want to snapshot the whole fake registry as a string before the call, then compare it afterwards. That covers every key and value, so it catches stray writes, deleted keys and new keys. The old checks looked at no more than one value or one key each. The log only shows calls, not their effect, so I would also check that no handles are still open. That probably needs FakeRegistry to gain a Dump() that renders its state deterministically and an OpenHandles() count, and both still need writing. Dump should use a stable ordering so equal states produce equal strings. It also needs to decide how to treat key-name case, and that is worth a look against how the fake already matches paths. It probably should include the deny-write markers.

The tests should pin down that the output is byte-identical and that OpenHandles() is 0u in the no-installation case, while keeping the existing message, file, process and refresh expectations. In the version loop, the snapshot has to be taken after the fresh registry is moved in and populated.